The INI reader now reads the whole text, takes a line feed with or without a carriage return before it as a line end, and refuses any line longer than its limit instead of splitting it. The writer still assumes the old reader: it keeps its own copy of the 253-character limit and writes a trailing carriage return as ordinary text. A value or comment whose text ends in a carriage return would now lose it on reload. Every written file should load back exactly.

Today the writer cuts each value, key, name and comment line to its own `kMaxLine` of 253 and ends every line with a bare line feed. Its comment says carriage returns are kept so CR LF files round-trip, which held when the reader used fgets and only dropped the line feed. The new `takeLine` in the reader drops one carriage return before a line feed. So a value like "abc\r" written as "k=abc\r\n" now reads back as "abc", and it is cut silently.

I'll take the limit from the reader's header as `kMaxLineText` so the two can't drift apart. The reader's message says "longer than 253 characters". For line ends, I considered refusing or stripping a trailing CR in the store, but that changes what callers can hold. Instead, a small `endLine` helper adds one extra carriage return when the text just written ends in one. The reader then eats that extra CR as part of the line end and gets the text back whole. The extra CR is not counted in the line text, so a line cut to the full limit still fits. The helper checks `out.back()`. For an empty comment line, that is the previous line's line feed, so no stray CR is added. A CR in the middle of a line is left alone.

This changes behaviour: a CR LF file now loads without its CRs and is written back with plain line feeds. The comment must say so, and any test expecting CR LF to be kept needs a look. Tests should round-trip a value and a comment line ending in "\r", a value at the full length ending in "\r", and a value of only "\r". They should also check that an overlong value is cut to exactly the limit and loads back.